The window program cannot show a plot of a capture. Users want a plot key that opens the plot of the last capture. It should also be possible to start the program with `du-vozizir --plot FILE` to plot a capture or section file right away. Pressing the plot key while a capture runs must not stop or interrupt the capture. The plot should open once the capture is complete, and a file that cannot be read should report its failure.

Today WindowSession knows only two kinds of events, and the Event struct tells them apart with a bool closeBox plus a control number. Raise, IsRunning and Handle all branch on that bool. A plot request fits neither kind: it is not a control, and it must not count as a close box. To make it one, I would need a magic control number, and the "same control again" and kExitButton checks would then have to know to skip it. So I am replacing the bool with a three-way Kind enum: Control, CloseBox, Plot. IsRunning compares kinds and compares control numbers only for Control. In Raise, "closing" means the close box, or a Control event whose control is kExitButton, so a Plot never sets stopAsked_. A Plot raised while the same kind is dispatching would still count as "again", but no action runs under a Plot kind while stoppable, so this should be moot. I will keep an eye on it anyway.

Handle dispatches Plot to a new SessionActions::PlotAsked. Its default body is empty, so sessions without a plot window ignore the key. The window's events interface also needs PlotAsked. WindowApplication uses it to show the last capture's plot, or the failure when there is none, and does the same for the start-up file. The test should pin down that the plot key pressed during a capture queues behind it. The log should read capture, "ran out", then "plot". A later plot request should be handled right away and should not quit.